Several tests in this installer test file still name their boolean locals with a Hungarian-style "b" prefix, such as bPassed, bStopped, bReached and bRefused. The rest of the tests name booleans plainly, so these stand out and make the file harder to read. A helper parameter in another test file has the same prefix. I want these names brought in line with the plain style, with no change to what any test does, waits for or asserts. Consistent naming matters because these tests get read closely whenever an install scenario fails.

In four tests a wait result is stored in a const bool with a "b" prefix. In the InheritBoardsPastTheWaitLimit test it is bPassed, from WaitForTrace on "the wait limit passed". StopBeforeFirstProduct has bStopped, from tool.WaitForLine on "enable 1433 0". MpBlockade has bReached, from waiting for the step label. TwoLuInitialisations has bRefused, from waiting for the refusal message. Each one is asserted later with ASSERT_TRUE and a transcript dump. In MpBlockade the flag also guards the two BoardFault calls. The prefix is the only thing out of step with the plain names used in the tests around it.

The fix is a rename: passed, stopped, reached and refused. I am deliberately not reworking the pattern itself. Each test captures the result first, does its cleanup, and only then asserts. The lock8 and lock9 unlocks, the BoardFault calls and tool.Finish all have to run before a fatal assertion can return early from the test. Putting ASSERT_TRUE directly on the wait call would skip that cleanup and could leave boards stalled or locks held. So the structure stays exactly as it is and only the identifiers change.

I need to check that each new name does not shadow or clash with anything else in scope. "passed", "stopped", "reached" and "refused" are not locals anywhere in these tests. "refusal" is a separate string, and "step" and "run" are unrelated, so the renames are unambiguous. Every use has to move with its declaration. One of the flags, bReached in MpBlockade, is read in more than one place. Missing a use would be a compile error, not a silent change in behaviour.

The same convention shows up in the SelfStartingNasOs fixture in another test file. Its Install(bool bStartsItself) parameter feeds scenario.autoBootAfterInstall, so I rename it to startsItself along with its one use. I should probably also search the rest of the test tree for other "b"-prefixed booleans. Anything found there would be a separate sweep, not part of this change.

No new test is needed, because behaviour does not change. The existing tests stay the check: they must compile and pass as before. The wait timeouts, expected transcript lines and exit codes are all untouched. A clean build of the test targets, followed by these four tests plus the self-starting NAS OS tests, is enough to confirm the rename is complete and correct.